Integer arguments to the native extension functions need one shared conversion to a signed 64-bit value. When the conversion fails, the error should keep its original exception type and name the function and the argument. Today only the `_row` path has this, and its function name is hard-coded, so other entry points cannot give the same clear errors.

The row-access code has a file-local helper, arg_i64. It calls PyLong_AsLongLong and, on failure, takes the raised exception, turns it into text with PyObject_Str, and raises it again with the same type under the prefix "_row() argument 'name': ". Because "_row" is baked into the format string, the helper cannot be reused anywhere else. Other integer arguments would need either a copy of it or a plain PyLong_AsLongLong error with no context.

I'm moving it into the shared argument-helper file next to parse_args and require_type. It becomes arg_int64, taking fname first, to match the argument order of the other helpers. I'm declaring it in the header with a comment, adding <cstdint> there, deleting the old copy, and updating CellStore_row's three calls. Objects with __index__ still convert. Overflow keeps OverflowError and a wrong type keeps TypeError. If PyObject_Str itself fails, its own error is left to propagate. Tests should pin down the message prefix and the exception type for _row with an out-of-range value and with a non-integer.